Test fixtures that need a ready-to-use session each repeat the same setup by hand: they write a standard catalog file, point the session at the temp directory, open the catalog, and start a new design. I want this duplication gone, so fixtures share one setup path and stay consistent when session setup changes.

Right now `LoadDesignTest::SetUp` does the setup inline. It asserts that `CreateCatalogFile` succeeds with `StandardCatalogRows()` in "korva.db" under the temp dir. It sets `session_.CatalogDir` to the dir path with a trailing slash, opens the store with `CatalogStore::Open`, and calls `NewDesign` on the catalog's features. Other fixtures probably copy this, so a change to how a session starts means editing every test. I'll put it into a shared test-support helper that takes the session and a directory path, and call it from the fixture. The fixture then no longer needs the `new_design.h` and `standard_catalog.h` includes.

The helper has to keep the exact behaviour. That means the same file name, the trailing "/" on `CatalogDir`, and a fatal failure if the catalog can't be created. `ASSERT_TRUE` only returns from the function it sits in. So I need to check that a failure inside the helper still stops `SetUp`, probably through `ASSERT_NO_FATAL_FAILURE` or an equivalent in the helper's design. The helper's header and source have to be added to the test support library. Other fixtures with the same boilerplate can move to it too. The existing `SavedShip` tests should pass unchanged.